The method-flow JSON mishandles the file's path when the source is ISO-8859-1. It passes the path through the same Latin-1→UTF-8 conversion as the method's texts. A path is the file system's own bytes, not text in the source's charset, so a non-ASCII path gets converted a second time and comes out wrong. The path should be written as it is, and the graph's texts should still be converted as before.

Today `appendString` takes a `latin1` flag, converts the text with `xml::latin1ToUtf8` when the flag is set, and then escapes it by hand. It escapes quotes and backslashes, writes `\n`, `\r` and `\t` as short escapes, writes other bytes below 0x20 as `\u00XX`, and copies every other byte through. `methodFlowJson` calls it for `flow.file` with the same flag it uses for the class and method names. That is the bug: a UTF-8 path such as "café/L.java" read from a Latin-1 source is re-encoded byte by byte into mojibake.

I'll give the path its own call that never converts. I'll also drop the hand-written escaper in favour of the shared `text::jsonString`, so there is one JSON string routine and not two that could drift apart. `appendString` keeps the charset choice for the graph's texts only. I still need to check what `jsonString` does with bytes that are not valid UTF-8, which a path could hold, and whether its escaping of control characters matches the current output. The header comment should be updated to say the path is in no source's charset. A test should pin down that a Latin-1 source stored under a non-ASCII UTF-8 path gives that path unchanged in "file", while a name like caf\xE9 still comes out as UTF-8.